The piece table is addressed by bare column numbers. Adding a row takes an unlabeled array of ten strings, and there is no way to read one row back as a single piece. Callers have to know that column 3 is Rx, that column 10 is the kind, and so on. Mixing up two of these numbers compiles without complaint and quietly corrupts data. I want rows to be written and read by field name, with each column named. A view should also be able to observe a table it may only read. All of this must keep the current grid layout and behaviour.

Right now the table declares PocetSloupcu = 11 and ZobrazenychSloupcu = 10. pridejRadek takes a std::array of PocetSloupcu - 1 strings and writes them into columns 1..10 using sloupec - 1 indexing. Nothing ties an index to its meaning. Any caller that builds or parses a row has to carry the column layout in its head. Going the other way, from a row to a piece, has no helper at all. nastavPozorovatele is also non-const, so code that holds the table only as const, like a game that exposes tabulka() read-only, cannot attach a view.

I plan to replace the two constants with an enum Sloupec that names every column in grid order: Pevny, Barva, Tvar, Rx, Ry, Rz, X, Y, Z, Pouzit, Druh. PocetSloupcu comes after Druh, so it still equals 11. ZobrazenychSloupcu = Druh keeps the value 10 and states directly that the kind column is never shown. Because the enum is unscoped and based on int, existing uses like Radek's array size and loops over the columns should keep compiling. I also add a RadekDilku struct with one named string per column from Barva to Druh. pridejRadek will take that struct and set each cell by its enum name, and a matching radekDilku(radek) reads a row back. I prefer a struct over keeping the array with named indices because it makes a misordered write a compile-visible change. Marking the observer setter const with a mutable pointer is acceptable, since a view only listens and does not change the table's contents.

Callers that pass the old array need updating, and they probably live in the game's loading code. Tests should check that a row written through pridejRadek comes back unchanged from radekDilku, and that the cells land in the named columns. The existing row-string expectations in the game tests should still pass as they are.